The C++ sources are formatted inconsistently. Include order varies from file to file, some continuation lines are aligned and others are not, and brace-init spacing and enum layout differ. The code should follow one formatting style so that reviews show only real changes and stop carrying whitespace churn.

The benchmark main lists "ui/mainwindow.h" ahead of the other project headers. Its rusage is initialised as `usage{}` with no space. The printf arguments are aligned under the opening parenthesis. The MainWindow sources have the same drift. dialogseam.h sits out of alphabetical order, continuation lines in updateCounts and in the question call are column-aligned, trailing comments on members are padded into columns, and the ServiceTab enum is crammed onto one line. These are style choices nobody applied consistently, not behaviour problems.

I'm reformatting the files to a single style. Includes go in alphabetical order within each block. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. Braced initialisers get a space before the brace. Trailing comments keep one space. The enum is split with one enumerator per line and the brace on its own line. Fixing these files by hand one at a time would probably just drift again. Nothing semantic changes: the same values are printed in the same order, the same enum values are used, and the same calls are made. That means the benchmark should still build and print the identical line, and the existing tests should pass unchanged.